When a channel's IODD file cannot be used, saving the configuration writes the channel's kept device settings back as raw bytes. A carriage return that came from "&#13;", in element text or in an attribute, loses that form. It then reads back as a different character, so the channel changes with each save. The kept settings should be saved exactly as they were read, every time.

Stored_Device_Text gathers every child of the channel except IODD_File by printing each node with pugi's print, format_raw, into an ostringstream. That printer writes a carriage return in text and attribute values as a bare byte. When the file is read again, the parser's line-end handling probably turns it into something else. The file writer, plat::Xml_To_String, writes it as "&#13;" in text. It keeps comments and CDATA raw. So the kept text does not always match what the writer produces, and it drifts from save to save.

Rather than escape by hand, I copy the kept children into a scratch pugi::xml_document with append_copy. I then serialize it through plat::Xml_To_String with Xml_Format::Raw, so the escaping always matches the file writer's. The <sstream> include can then go. A test loads a channel with an unknown IODD whose Note texts, Event text and Mnemonic attribute carry "&#13;", including one next to a line feed. It saves, checks the channel text byte for byte, then loads, saves and checks again.